The archive reader stands alone today. It is not a producer. A report archive (RAF file) therefore cannot be handed to the normal publishing pipeline the way a live report can. Callers have to wire OnReceivePage and OnCancelJob themselves, and they keep a separate page setup and resolution. Print and PrintToDevices don't exist for an archive. Nothing stops someone from picking the archive file device as the output, which would print an archive back into an archive.

The archive reader should behave as a full producer. It should feed the publisher directly, print on its own, and refuse the "ArchiveFile" device type. It also needs to give access to the merge utility.

Right now TppArchiveReader is a plain class with copy deleted. It keeps its own FArchiveFileName, FPrinterSetup and FCurrentPPI, the last seeded from ScreenPixelsPerInch() in the constructor. RequestPage reads pages and hands each one to OnReceivePage. When the archive has no pages it calls OnCancelJob, and it calls OnProcessMessages between pages. Everything that would make it a real source of pages for a publisher lives outside it, in callbacks the host must connect. SetArchiveFileName resets the reader and stores the name unconditionally, even in the middle of a request.

My plan is to derive the reader from TppProducer. The producer already owns the archive file name, the printer setup, the current PPI, the publisher, device type selection and message pumping. Keeping parallel copies here would let the two drift apart.

So the reader's own fields and accessors for those go away. ReadPage uses CurrentPPI() and OpenArchive resolves ArchiveFileName(). RequestPage compares and assigns against PrinterSetup(), sends each page to Publisher().ReceivePage, and calls Publisher().CancelJob() when FArchivePageCount is zero. ProcessMessages() replaces the callback. OnReceivePage stays and still fires before the publisher sees the page, so existing hooks keep working. The constructor becomes default, and the PPI default is now whatever the producer supplies. That probably needs a check so it still matches the screen resolution.

Producers are driven through a virtual RequestPage(publisher, request). I'll override it to forward to the existing single-argument RequestPage. The reader already has its publisher through the base, so the publisher argument is ignored. That keeps the old entry point for current callers.

Several overrides follow from the base-class move. SetArchiveFileName returns early while FBusy, because swapping the archive mid-request would close the stream under the page loop. Otherwise it defers to the base, which presumably calls the now-virtual Reset. Reset calls TppProducer::Reset first and then clears the reader state. SetDeviceType quietly ignores "ArchiveFile" (case-insensitive via SameText), since printing an archive into an archive makes no sense. Cancel sets FStopPrinting so the loop ends after the current page, then lets the base cancel too. Print bails out if the publisher is already busy. Both Print and PrintToDevices call InitializePrinterSetup before delegating, so the job uses the page setup stored in the archive rather than a default one. RequestPage also sets FPrinting alongside FBusy, and the scope guard clears both on every exit, including the exception path that resets the reader. MergeUtility lazily creates a TppRAFMerge, forward-declared in the header to keep includes light.

Elsewhere, the archive device is moving onto TppFileDevice, and its tests now call CancelJob rather than Cancel. Any host code that set OnCancelJob or OnProcessMessages, or that used the reader's removed PrinterSetup()/CurrentPPI accessors, will need a look.

Tests should pin down several behaviours. An empty archive cancels the publisher's job. Pages arrive at the publisher with the archive's page setup applied. OnReceivePage still sees each page first. Setting the file name during a request is ignored. SetDeviceType("ArchiveFile") leaves the previous device type in place. Cancel stops the loop after one page. Busy and printing flags are both false after a request, whether it ends normally or with an error.